The file-descriptor owner is spread across several namespaces. Some code uses halvex::UniqueFd, some an unqualified UniqueFd, and one probe file has its own private Socket class. All code should use the one shared owner in the common namespace, so there is a single type to maintain and no copies drift apart.

Here ConnectTo opens a non-blocking socket with SOCK_CLOEXEC and SOCK_NONBLOCK, returns an empty owner when socket() fails, and connects within the deadline. Its return type and the local fd both name halvex::UniqueFd. The shared owner now lives in the common namespace. Other code already uses common::TLogger, so this fits how the project qualifies shared utilities. I am only changing the qualification. Valid(), Get() and the default-constructed invalid value used by the early returns keep working as they do, assuming the common type keeps the same interface.

The same rename is needed at every other use: the emulator servers and their tests, the pty helper, the com port header and its tests, and the socket member in the vontel code. The private Socket class in the host probe goes away, and its fd() calls become Get(), with UniqueFd.h included. I will not add a halvex alias, because a leftover alias would let the split come back. The existing tests should still pass, because behaviour does not change. The key check is that everything compiles with no halvex::UniqueFd or unqualified UniqueFd left anywhere.